Several test files each declare their own copies of the confirmation page's "Apply to Switch" and device-status-list control IDs, and of the save-request OID. One file also has a private helper that lists a switch's SET OIDs. These should be shared by every test, so they cannot drift apart.

Right now, several test files each declare their own kApplyButton (350) and kDeviceStatusList (367). The apply-status test also has kSave for "1.3.6.1.4.1.171.12.1.2.6.0". The profile-ID test spells that same OID out in full, and it has a file-local SetOidsOf that walks sw.SetLog() and formats each binding's OID. These are facts about the dialog and the switch models, not about any single test, so the shared test header next to kTree, kList and SentSets is where they belong.

I'll move the two control IDs and a kSaveOid constant into that header. I'll also declare SetOids there, beside SentSets, with its definition in the shared source file. Then each test drops its local copy and uses the shared names. Renaming kSave to kSaveOid touches the ObservedSets lambda. The existing tests should pass unchanged. I should grep the rest of the tests for more local copies of 350, 367 or the save OID, which probably exist.